The meter engine sources do not follow the project's formatting style. Trailing comments sit one space after the code instead of two. Some one-line member functions are spread over several lines. Nested conditional expressions and long parameter lists are wrapped in ways that differ from the configured formatter's output. Running the formatter over these files therefore produces unrelated noise in every later change. The wanted outcome is that the meter engine and meter settings files match the formatter exactly, with no change in behaviour.

In this file the formatting problems are small. The closing brace of the anonymous namespace carries its comment one space away, where the style wants two. `getSetting` and `storeDefaults` are trivial forwarding bodies spread over four lines each, and the formatter wants them on one line. The `source` reference in `applyScope` picks between `instanceSettings_`, the session record and the scope's own record with a nested conditional. It is currently broken after the `=`, while the formatter breaks it at the `?` and `:` operators instead. None of these edits touches logic. The selection order in `applyScope` and the loop that calls `sendToOwner` for each setting info stay exactly as they are.

I am letting the formatter produce the result rather than hand-editing, so that the next run leaves the files untouched. The same pass hits the related header and source files: two-space trailing comments on `LevelHold`, the atomics and the settings table declarations; the chained conditionals in the `MeterSettings` constructor and `OverTest`; the `finishBlock` signature joined onto one line; and the realigned settings and substitution tables. I should look over those tables afterwards to confirm that only whitespace moved and no value, name or index changed.

There is no behaviour to test. The check is that the build still succeeds and the existing tests still pass. A formatter check in dry-run mode over these files should report nothing, and a whitespace-insensitive comparison should show no token differences.